When the game starts without --folder and the user has no home folder (HOME unset or "/", and no XDG_DATA_HOME), it quietly creates the children's data folder at the root of the disk, under /.local/share. For a game run by root that litters the system. Instead, it should tell the user that it cannot find a folder for the data. Choosing a folder with --folder must keep working as before.

Today prepareChildrenFolder takes QStandardPaths::writableLocation(AppDataLocation) when nothing is requested. It makes that folder if it is missing and then checks that files can be written there. On Unix, when HOME is missing and XDG_DATA_HOME is unset, Qt still returns a path, one rooted at "/.local/share". mkpath then succeeds for root, so no problem is reported and the files land at the top of the disk. The fix cannot come from Qt's answer. I have to judge the environment myself. A non-empty absolute XDG_DATA_HOME is fine. Otherwise the cleaned HOME has to be absolute, not "/", and an existing directory. Only on the default path, with requested empty, does a failed check become a new problem, kFolderNoHomeProblem. It gets its own two-line Japanese message beside the create and write messages, so the title window can name the cause. I check this before mkpath so that nothing gets made at the root. Non-Unix builds keep the old behaviour.

The test should set XDG_DATA_HOME aside and try HOME both unset and set to "/". Each case should give the no-home problem and leave no new folder outside the temporary dir. --folder "kids" should still come back with no problem and make the directory. Afterwards the test restores both variables, so that later tests are not affected.